The account file reader ignores the PollResult key in the [Account] section, so the answer a poll for new mail should give cannot be configured. It should be read like the other keys. A missing or non-numeric value should mean zero.

Today parseAccount collects UserName, Password, FullName, FullAddress and Capabilities from the [Account] section into optionals. Each key goes through the same name/slot table, with sameNoCase matching and setOnce. Capabilities is then run through parseNumber and kept as an optional, so "unset" stays distinct from zero. Anything else, PollResult included, falls through unread. I add PollResult as one more entry in that table so it gets the same case-insensitive matching and first-wins handling. It also needs a field in the Account struct.

Unlike capabilities, a poll result has an obvious default: nothing new, zero. So I store a plain uint32_t defaulting to 0 and collapse a missing or unparsable value with value_or(0) rather than keep an optional. parseNumber probably already accepts the same forms as for Capabilities, hex included. The test should check that PollResult=7 gives 7 and that a non-numeric value like "many" gives 0.